The decoding and base-map code lives in a catch-all namespace called builtin_host, even though it sits under decode/ and basemap/ directories. Callers such as the Qt feeds have to spell a host-sounding namespace for pure parsing helpers. The namespaces should match the module each piece belongs to, so readers can tell from a call site where a helper comes from.

Today StdinFeed::ReadAvailable splits incoming stdin bytes with lines_.Feed and passes each line to builtin_host::ParseReplayLine. It does this both for the normal read path and at end of input, where a trailing "\n" is fed so that a last line without a line end still counts. Replay.h lives under decode/, though, and the same mismatch runs through Ax25, Tnc2, AprsIs, Kiss, the decoder, the position formats and the base map. I am moving the decode sources into namespace decode, with the position helpers becoming decode::position, and the base map into namespace basemap. This is a pure rename. I am not adding using-directives or aliases in the feeds, because explicit qualification shows the origin at each call.

In this file I only requalify the two ParseReplayLine calls. The behaviour stays the same. The stdin feed's LineSplitter member, the KissDeframer in the KISS feed and the AprsIsReceiver in the APRS-IS feed also need the new qualifier, and so do the fuzz targets, the line-decoding main and the unit tests, whose enclosing namespace should follow the code they test. No new test is needed. The existing Replay, Ax25, AprsIs, DecodeJson and BaseMap tests should still compile and pass with only their enclosing namespace changed. I should probably grep for any leftover builtin_host references in other files.